The voice dialog misbehaves for keyboard and screen-reader users. Pressing Enter on the focused Close button should discard the voice arrowed to, not store it as OK does. The dialog's title should be spoken once per opening, not each time the dialog becomes active again. Button captions should be spoken without the accelerator "&". A system voice that fails to connect should be reported without leaving the dialog or the Voice command unusable. An engine failure while a key stops speech should be reported, and the key should still reach the program. After a program run, the Voice item's enabled state should be as start-up and the settings left it.

Today TForm4's constructor calls FormCreate, which creates voice5, connects its stream signals, stores it in c.speech.voice5, and then calls checkspeech on setEventInterests. When that call fails, the exception leaves the constructor. The application catches it around make_unique, so form4 stays null and the Voice handler silently does nothing. Worse, the speech front still points at the voice5 that the failed construction just destroyed, so choosing the system voice afterwards could wait on a voice that is gone. My plan is to have the application build the dialog and then call FormCreate separately through reported. Inside FormCreate, I will defer the connection failure until the captions, title and voice list are set, so the dialog is whole and the failure is told afterwards. The new connecting step probably also has to hand the voice to the speech front only once its interests are set. That needs a look when I write it.

The buttons are wired by hand: vyberhlasbitbtn is default and auto-default, and closebitbtn is not auto-default. Enter on a focused Close therefore falls through to the default button and accepts, which stores the arrowed-to voice. The input dialog has the same trap with its exit button. Rather than patch each dialog, I will put the OK/Cancel row into a shared helper, okcancelrow, which probably fixes the default-button behaviour and the accept/reject wiring in one place. The reported wrapper currently lives in an anonymous namespace in the voice dialog. It moves to its own header, and the application's scattered try/catch blocks for the environment and voice commands collapse into it.

The key hooks call speech.stopspeech() bare. If the SAPI4 reset fails, the exception unwinds through Qt's key event and the key never reaches the key buffer. Wrapping that hook in reported shows the failure and lets the rest of the handling run. Captions also need a spoken form without the accelerator mark, so spokencaption is used where the dialog speaks them. The activation speech needs a guard so it fires once per opening and is re-armed when the dialog is opened again.

In this test file the fakes need two new knobs. The fake enumerator takes a speak duration, so a long utterance is still "speaking" when a key arrives. The fake voice takes an hresult for setEventInterests, so connection can be made to fail. A small tabto helper moves focus with Tab the way a keyboard user does, with a bound of ten presses, and asserts that the target is reached. The existing escape test changes its expectation for the second utterance to the spoken caption of text 12 followed by the voice name.

The tests should pin down several things. Down then Tab to Close then Return leaves vlak.ini without person=Eva and ends by speaking the main window title. Flipping activation between the main window and the dialog twice still speaks text 11 once, no utterance contains "&", the Close caption is spoken in its stripped form, and a second opening speaks the title first again. With the interests call failing, there is exactly one message, the speech front holds no voice, and the dialog has its title and three voices and still opens. Choosing the system voice then speaks without hanging. An engine failure during a key gives one message and a keybuffer holding the space.

Finally, for three settings cases, the Voice item's enabled state after StartsubmenuClick with an empty program should equal its state at start-up. It should be disabled when sapi5 is ticked or voice is not allowed. Each case resets the app before writing the next ini.